The benchmark that builds a large Actions table writes its dates as local wall-clock values, each formatted by hand. Its output can then depend on the machine's time zone. Around a daylight-saving jump, some generated hours can shift or be skipped. The seed data should carry the same time-zone-free dates that the rest of the program now stores, written in the same stored text form.

Today the benchmark's creer builds its starting instant with a plain QDateTime from 3 January 2000 at midnight, which is local time. It then binds each DatePrevue and DateSaisie as text made by toString with a "yyyy-MM-dd HH:mm:ss" pattern. The row loop adds qint64(i) * 3607 seconds. In local time, that addition crosses daylight-saving changes, so an hour can repeat or go missing depending on where the benchmark runs. The rest of the project is moving to Regional::dateHeure, which builds dates in UTC. Horloge, dateZero, assembler and the tests all go through it, and a benchmark left on local time would no longer match them.

I build debut with Regional::dateHeure and format through texteDateStockee, which probably lives in dialectesql.h, so I include that header. I use that helper rather than keep my own format string, so the seed text stays in step with whatever the storage layer writes. This needs a check that texteDateStockee gives the form the reading code expects. Timings should not change. A useful check is that the number of rows read back, and their sort order, do not depend on the TZ variable.